Taking a project's referenced files into a target directory gets slow when a project names many files. The code that drops duplicates scans the whole list for every file it checks. It should keep each file once, in the order first named, without that cost growing quadratically.

In takeReferencedFiles, the take lambda collects TreePath entries into the files vector. It skips the project file itself and any path already present. The duplicate check is a std::find over files, so each new name costs a linear scan, and a project naming many referenced files pays quadratic time. The vector's order matters, since files is what gets processed afterwards. So I can't just swap it for a sorted container.

I'll keep the vector for order and add a std::set of TreePath beside it, and only append when the set insert reports the element is new. That needs the set header and relies on TreePath having operator<, which I should confirm. An unordered_set would need a hash that TreePath probably lacks. The project-file exclusion stays as it is. A test should give repeated and interleaved names and check that each file appears once, in first-seen order, and that the project file never appears.